The assembler can write its object file over the very files it assembled from. This happens when the object name is the source's own name, is the name of an included file, or is a symbolic or hard link to either, and it also happens when an OBJ name embeds a control character such as NUL that truncates the host path. The source is then lost and replaced by hex text. The assembler should refuse any object name that reaches the source or an include, and report it as an assembly error.

Right now the source reader keeps a device-and-inode identity per open reader. It uses that identity only to refuse recursive includes, and it computes it with a plain `stat` on a path string inside a private static `IdOf`. Once an include finishes, its reader is gone, so nothing records which files were read at all. The object writer only checks that the name stays beneath the source's folder and then writes with `setstringtofile`. So "prog.obj" as the source, an OBJ naming an include, or a link to either all get overwritten.

My approach is to move the identity out of the class as `asm_FileId` with a free `asm_FileIdOf`, so the writer can reuse it. Comparing by inode instead of by name is the only check that catches links and alternate spellings, and the existing `operator==` already treats unknown ids as unequal. That matters because a target that doesn't exist yet has no inode and must never match. `asm_FileIdOf` takes a `HostFile` and opens it with `O_PATH`, so the identity is resolved the same way the write will resolve it, relative to the same folder handle, with links followed. The reader appends each id to `filesRead_`: the source's id in the constructor and each include's id in `Include`. `FilesRead()` exposes the list, the assembly facts carry it as a span, and `asm_WriteObjectFile` refuses a match with a listed error.

Separately, an OBJ operand with an embedded NUL would cut the path to the source's own name, so `ObjectName` should reject control characters. Tests should cover NUL, C0, DEL and C1 names, a source already named .obj, an include, and symbolic and hard links to the source.